Calls whose target is only known at run time can hand a plain word to a callee that treats that parameter as a reference. The interpreter does not catch this mismatch today. The run should stop at such a call instead of letting a plain word be used as a reference.

A GSFunction already keeps paramIsReference, one byte per parameter slot with `this` first, and a by-offset bounds table for run checks. The verifier records, per call, only the expected result kind. A call with kAnyResult gets no checked form at all. Nothing records which arguments the caller pushed as plain words, so the interpreter cannot compare them with the callee's reference parameters.

I will give each function a 64-bit mask, referenceParameters. Bit i is parameter i + 1, after `this`, and the mask is filled at build time from paramIsReference. The check at a call then becomes a single AND against the caller's plain-argument mask. The caller side goes in argumentChecks, a vector sorted by offset that holds only calls passing plain words. I prefer this to a per-byte array next to dispatch because such calls are sparse, and a lower_bound lookup is cheap on the slower path.

Arguments past the 64th are not checked. This holds on both sides and must stay consistent. kCallThread needs an entry as well, even though it has no fused form. Calls that expect any result but pass plain words now need a checked form too.

Tests should pin down several cases:
- A plain word passed into a reference parameter fails.
- A plain word passed into a plain parameter runs.
- An any-result call is still checked.
- The 64th argument is checked and the 65th is ignored.